When the app runs with a tray icon, closing the window only hides it, and the folder pane gives no way to end the program. Users need a "Quit" entry at the bottom of the folder pane, reachable by keyboard and mouse, that actually exits the app.

The folder pane's bottom section builds NavTiles for swipe settings, signature, the optional default-mail entry and sign-out. It exposes them through tiles() and titles them in renderNow(). Nothing there ends the program. With a tray, closing the window only hides it, so the user has no visible way out. I'll add a quit callback to FolderPane::Options, following the pattern of openSwipeSettings and openSignature. The pane stays ignorant of how the app shuts down, and tests can count the calls. When the callback is empty, no tile is built. That mirrors how m_defaultMail is optional, so a nullable m_quit member is needed.

The tile goes last, after sign-out, in the layout and in tiles(). renderNow() sets its title from texts.quit(), which probably needs adding to the translations, and a tooltip via withKeys with a quit ShortcutAction, which may also be new. The test should check that the tile exists under the name "quit", comes last in tiles(), is titled "Quit", and accepts tab focus. It should also check that both Space and a mouse click each invoke the callback once.